When the user's column settings are re-applied, at start-up or after saving them, the search page and the basket read them separately, each from the database. The basket should follow the same settings the search page just applied, read once, so the two lists never disagree.

Today TAramaSayfasi::kolonAyarlariniUygula calls GetGridValues to set the search grid's visible columns, then discards the settings it returns. Separately, TfrmListeMain connects TBildirim::kolonAyarlariIstendi to a lambda that calls kolonAyarlariOkundu... rather, kolonAyarlariniOku, on the company database and passes the result to the basket page. That is two reads of the same row for one request. It also covers only the kolonAyarlariIstendi path and not whatever else reaches the search page's apply, such as start-up. I would rather the search page announce what it read. So I keep the returned TKolonAyarlari and emit a new kolonAyarlariOkundu signal carrying it, after the widths and product panel are updated.

The main window then wires that signal straight to TSepetSayfasi::kolonAyarlariniUygula. It no longer needs the TKolonAyar include, which moves to the search page header for the signal's type. Nothing is emitted when there is no connection or no user, because the function returns before reading. A test should connect to the signal, fire kolonAyarlariIstendi, and check that it arrives exactly once with the stored value, for example kl_isk2 equal to 2.